Detected compiler defines currently include macros like __FILE__, __LINE__, __DATE__ and __COUNTER__, which freezes them at the values seen during detection (for example the probe's file name and line). They should get no entry, and the test expectations must agree.

Engine detection is changing so that __FILE__, __LINE__, __DATE__, __TIME__, __TIMESTAMP__, __COUNTER__, __INCLUDE_LEVEL__, __BASE_FILE__ and __FILE_NAME__ are dropped from the defined names before their values are calculated. The analyser supplies these itself. In this test file, kUnlistedBuiltins groups names the compiler defines without listing them. Those nine are in it next to _VMT_STRINGIFY(x), and the test probably expects an entry for each one. Once detection skips them, those expectations would fail, or would keep asserting the frozen values we no longer want.

So I narrow the set to _VMT_STRINGIFY(x), the only name here that still needs an entry the compiler's list cannot show. Its name is unclear to me, but it stays. I considered keeping the nine in the set with a flag marking them as expected-absent. A plain comment saying they get no entry, and why, is simpler. I still need to check how ExpectedEntry and Measure use this set, so the nine are not then counted as missing entries. A test should confirm that none of the nine appear in the output and that _VMT_STRINGIFY(x) still does.